Every call to the Secret Service keychain is cut off after a fixed 10 seconds when the store does not answer, for example when it waits on an unlock prompt nobody sees. Tests that exercise a keychain that never answers have to sit through that full wait each time, which makes them slow. Tests need a way to shorten how long one keychain call waits. The program itself keeps the 10-second default. The way to set it has to be part of the credential-store interface on every platform, and on Windows, whose store answers in-process, it does nothing.

Today the Secret Service backend has a `constexpr kCallLimit` of ten seconds. `CallLimit` takes it as the default for its `limit` argument. Its timer thread waits on the condition variable for that long and then cancels the `GCancellable`. `storeError` also reads `kCallLimit` directly to fill in the "did not answer within %d seconds" message. Because the constant is compiled in, a test against an unresponsive bus always spends the full ten seconds per call. Nothing outside this file can change it.

I'll turn the constant into a process-wide value that a new `SetCallLimit` in the public header can change. It is stored as an atomic count of milliseconds and read through a small `callLimit()` accessor. The header says it is safe to use from any thread, so a plain global would race between a test setting it and a worker thread reading it; the atomic avoids that. The default argument of `CallLimit` calls `callLimit()`. Since default arguments are evaluated at each call, every call picks up the current setting. That matters more than where the value is stored.

There is one detail. `storeError` must report the limit that the call actually ran under, not whatever the global holds when the error is formatted. If a test changes the limit in between, or sets a sub-second limit, the message would be wrong. So `CallLimit` keeps its own `limit_` and exposes `limit()`, and `storeError` uses that. With a limit below one second the `duration_cast` to seconds prints 0. I accept that because only tests set such values. The Windows backend needs the same function as a no-op, and the header gains `<chrono>`. I'll also drop the empty anonymous namespace left behind before `Save`.

A test should set a short limit and point the store at a bus that never answers. It should then check that a call fails in roughly that time, well under ten seconds, and that the error text is the "did not answer" message and not a generic one. It should restore the default afterwards, since the setting is global. If the context ends before the limit, the context's own error should still come back, because `ctxError` is checked first.